The demo tile server only speaks plain HTTP. That means the client's HTTPS tile path can't be exercised end to end against something we control. A real tile service is nearly always HTTPS, so we have no local way to check that tiles download over TLS from a trusted server through a URL template. The tile server should be able to answer over HTTPS when given a PEM certificate and private key on the command line. Its start-up line should say which scheme it serves. When TLS can't be used, it should fail with a clear message.

Right now the HttpTileServer constructor starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO. It passes the bind address, a thread pool of at least two threads and a 120-second connection timeout. It throws "Cannot listen on bind:port (in use, or not an address of this machine)" when the daemon is null. Nothing in it can do TLS. libmicrohttpd can serve HTTPS itself through MHD_USE_TLS plus MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. That is much less work than putting a TLS proxy in front, so I'll have the constructor take an optional identity holding the PEM text of both. It will default to null, so existing callers stay unchanged.

I'll keep the plain call as it is and add a second branch for TLS. Varargs calls can't drop options conditionally, so a shared call with optional entries isn't an option. Two failure cases need their own messages. First, libmicrohttpd may be built without TLS, so I check MHD_is_feature_supported(MHD_FEATURE_TLS) first and say plainly that --tls can't be used. Second, the daemon can fail to start because the port is in use or the cert and key don't form a PEM pair. The existing message blames the address, which would mislead here, so the TLS branch throws its own HTTPS-specific error before the shared check.

The main program needs a --tls option that takes exactly two existing files. It reads them into the identity and prints https or http in the start line. Tests need an HTTPS fixture with a throwaway self-signed certificate for 127.0.0.1, made with openssl. The test should pin down two things: a controller download through an https template stores a decodable 256-wide tile when the certificate is trusted, and nothing lands in the failure list. It's probably also worth a case where the certificate isn't trusted. The test server gains CONNECT tunnelling so proxied HTTPS can be checked too.